When two report windows open a form that uses the same axis (taxis) dictionary, only the first window creates the dictionary. The second window finds it already registered and holds no reference of its own. If the first window closes, the dictionary goes away, even though the other window still uses it for key checks and to fill mapped values. A window that closes can also remove a registration that a different component made for the same identifier after it. What we want is a dictionary that stays alive as long as any window uses it. It should disappear, together with its registry entry, only when the last of those windows closes.

At present `TDictionaryRegistry` keeps one `TEntry` per identifier, made of the id and a counted `Dict`. In practice that `Dict` is a forwarder to a component that the loading window owns in `LoadedDictionaries`. `LoadDictionaries` skips an id once `FindDictionary` succeeds, so a second window never takes a reference to the component. When the first window closes, the component dies, and its link calls `UnregisterDictionary(id_)`. That call removes the entry whatever it holds now, so it also erases a registration that replaced it since.

I don't want the registry to hold the component strongly. Its lifetime should follow the windows that use it, and a strong reference would keep it alive until someone explicitly unregisters it. Instead I'll add a `std::weak_ptr` `Owner` to `TEntry`. `ShareOwner(id, owner)` records it, but only when the id is registered. `SharedOwner(id)` locks the weak reference under the mutex and returns nullptr when the id isn't registered or the owner has died. `Register` resets `Owner` when it replaces an entry, so an owner noted for an older registration isn't handed out for the new one. The new-entry path initialises `Owner` empty. Alongside this I'll add `Unregister(id, dict)`, which erases the entry only while its `Dict` pointer equals the one given. It moves the shared pointer out before erasing, as the existing `Unregister` does. The local `removed` is declared before the guard, so it is destroyed after the lock is released, which matters in case its release reaches the registry. I'll also add free-function wrappers over `ProcessRegistry()`, matching the existing ones. They return nullptr, or do nothing, when there is no process registry.

Callers need changes too. `LoadDictionaries` first asks `SharedDictionaryOwner(id)` and, if it gets one, keeps it. If not, it falls back to `FindDictionary`. After loading, it notes the new component with `ShareDictionaryOwner` before storing it. `TDictionaryLink::Unregister` should pass `forwarder_.get()` so it only removes its own entry. Edge cases: case-insensitive ids go through `IndexOf` as before. Noting an owner for an unregistered id must be a no-op. Once the last owner dies, the weak reference expires, and the entry leaves through the component's own unregistration.

The tests should pin down several behaviours. The registry must not keep the noted owner alive. `SharedOwner` must return null after that owner dies, and also for ids that were never registered. A conditional unregister must leave a later registration in place. Re-registering must forget the owner. A two-window runtime test should check that the dictionary is made once, that the same pointer is shared by both windows, that it survives the first window closing and still validates and fills cells, and that it is gone from the registry after the last window closes.